In the generation-2 controller simulator, requests that a derived controller registers outside the packet table behave wrongly in two ways. First, the frame-length lookup only consults the packet table, so the simulator cannot tell how long such a request frame is. Second, these requests skip the boot loader: while the controller is in the boot loader, the firmware handler answers them anyway. Extra requests should be framed correctly, and they should be handled by the boot loader exactly as table packets are, so the simulated device behaves consistently.

Today `Answer` takes the lock, asks `bootloader_.OnFrame` whether the boot loader keeps the frame, and if it does, returns `AnswerInBootloader`. The lambda that `OnRequest` hands to the simulator takes the lock and calls the derived `answer` directly. It never asks the boot loader, so an extra command is served by the firmware even while the boot loader is active. Separately, `RequestFrameLength` searches only the packet table and returns nullopt for commands recorded in `extraRequests_`, even though each entry carries its own length function. I add a second loop over `extraRequests_` that returns `length(head)`.

I don't want the boot-loader check copied into two places, so I move it into a private helper, `BootloaderServes`. It returns false when the boot loader is inactive or when the frame makes it leave. Otherwise it fills the optional answer and returns true. Both `Answer` and the `OnRequest` lambda call it with the mutex already held, which fits because the helper itself never locks. The optional is an out-parameter because the boot loader's answer can itself be nullopt, meaning it serves the frame by staying silent. That has to stay distinct from "not served".

The header comment on `OnRequest` needs rewording: `answer` runs only when the boot loader does not serve the request. A test should enter the boot loader, send a registered extra command, and expect the boot loader's reply rather than the firmware's. It should also confirm that an extra request is framed with its own length and doesn't count as a bad frame. The shared wire-test fixture probably makes such tests easy to add for derived controllers.